The real-time filter tools have nothing to draw with. Their realtime codes carry no handling. The filter spectrum, linear monitor and radio waterfall never show a measured output spectrum. The IIR tool shows no impulse response. The stage-by-stage display of the cascade and coefficient-file IIR tools draws an empty upper plot instead of the individual stage responses. The document should hold the state these tools need: panel settings, biquad tool type and a stage table with a selected stage and a cumulative toggle. That state and computation are what the displays need to work.

Today the document header only declares the Remez band table, the Remez tool settings and the biquad gain for filtering. ProcessRealtime handles only the live spectrum. The FilterStages kind passes null data pointers to PlotBode for its upper panel, so it has no stage data. The realtime tools need somewhere in the document to keep their panel settings, the real-time biquad type and the sections they display. They also need entry points that turn monitor blocks into spectra and design responses into impulse responses.

I will add two step functions to CKymoDoc. FilterSpectrumStep(kind) windows the monitor block in m_fWave1/2 by m_fWindow, runs the document FFT at N = m_nPoints and smooths the magnitudes by m_nSmoothing into m_fRe and m_fOpRe. It takes the data kind, so the three spectrum codes (filter running, radio running, waterfall) can share it. IirImpulseStep does the inverse FFT of m_fRe/m_fIm into m_fWave1 and m_fWork1 with data kind 71. One parameterised spectrum step is better than three copies. The edge case is an N that the document FFT cannot handle: it must return 0 so nothing is redrawn, and no buffer is read past its end.

For stages I store a BiquadTable m_StageTable with m_nStageSource (0 for digital, 1 for realized analog components, 2 for s-function), m_nStageShown, m_nStageCount and m_bStageCumulative. The view then computes per-bin responses through StageBinResponse and clamps the count to kMaxSections. This needs the BiquadTable and RtPanelSettings includes. Tests should check that a non-power-of-two N gives 0, that smoothing weights are applied, and that the impulse of a flat unity response is a unit spike.